The component that checks for newer Vetra runner releases, reads installed suite product info, lists supported product versions and holds the shared prompt type is currently called "versionupdate". That name undersells what it does and is easily confused with the separate updater component that actually upgrades test suites. It should be renamed to something describing its real role, release information. The rename should cover its headers, namespace and every caller, including the run path, the command handlers, the installed-suites description and the updater and its tests. Runtime behaviour, prompts and messages must stay exactly as they are.

Today this run file pulls in product_info.h and update_check.h from the versionupdate directory and calls versionupdate::GetSuiteInfo, versionupdate::UpdateCheckSettings, versionupdate::ChooseToUpdateVETRA and versionupdate::kUpdatePromptSeconds. It uses them in three places. When the metrics API is not accessible, it looks up suite info to decide on a template update. For the Tinykern and Fernleaf suites, it asks whether to update Vetra itself. The same constant also sets the timed prompt for the suite upgrade in Execute.

The goal is a pure rename. The directory and namespace become releases, and the functions, types and constants keep their names. I could leave a namespace alias or forwarding headers in versionupdate to soften the change, but that keeps two names alive for one thing, and every caller is in this tree. A clean move is simpler. In this file I move the two includes into their alphabetical place after the metrics header, and I swap every versionupdate:: qualifier for releases::. The arguments, conditions and finish(0) returns stay as they are.

Several other places need the same edit. The update_check implementation file moves, and its own include and namespace braces change. The command handlers for listing supported products also need it, and they reach products_table.h and suite_service.h as well. The installed-suites description and the updater's PromptUserForResponse and SuiteConfigFiles use it too. So do the auto-update tests through Prompter, ServiceSettings and UpdateCheckSettings. Header guards, build targets and any other references probably need a look as well, since a missed one shows up only as a compile error.

No behaviour should change, so no new tests are needed. The existing auto-update tests are the right check once they point at the new namespace. They should still see "Newer version of Nimbus Vetra (VETRA) is available" when the runner update is declined, and ChooseToUpdateVETRA should still return false both for a preset "n" and for a failing service. A full build is the real check that nothing still names the old path.